ReadDecimalNumber copies every number's text onto the stack and turns commas into points before handing it to from_chars. Nearly every number in a file is a plain measure or amount, so this copy is paid on almost every read. Plain numbers should be read without it, and the result must still be the exact same double as today.

Right now ReadDecimalNumber skips the leading blanks, then copies the text into a 64-byte stack array with commas turned into points, because from_chars only accepts a point. For a number like "12,50" that is a lot of work. I want a short path for texts that are only digits with at most one comma or point. The sign is taken off first and put back at the end. I gather the digits into a uint64 and divide by an exact power of ten. If there are at most 15 digits, the whole number is below 2^53, so it is an exact double, and so is each power up to 1e15. IEEE division then rounds correctly, which gives the same double from_chars returns. A trick that multiplies by 0.1 would not hold that guarantee.

Any other text goes to the general reading unchanged. That covers exponents, a 16th digit, a second comma, trailing characters, or no digits at all, such as a lone "-". A trailing separator like "7," still reads as 7.0. The test should require exact equality with a from_chars reading of the comma-to-point text. It should cover many generated values with one to three decimals, a 15-digit integer, a 16-digit fraction that falls back to the general reading, and a negative value. The test file needs <string>, and <algorithm> for std::replace probably also needs checking.